An OCP series leaves the amplifier's stimulus ranging as it is, and that setting can disturb the open-circuit measurement. During an OCP series the stimulus ranging should be off. When the series ends or is stopped, the setting the user had before should come back, exactly once.

Right now StartSequence_OCPMethod checks and builds the sequence, puts the potentiostat into its OCP mode and creates the "OCP" analysis. It never touches the amplifier's stimulus ranging. The shared echem code now has a setStimRanging hook that returns the state before the call. It also has the Change_EchemMethods and Restore_EchemMethods helpers, which keep that previous state in a Saved_EchemMethods record. I will use those helpers here rather than call the amplifier directly, so that the OCP method behaves the same way as CV. The switch happens only once the sequence stands. A start that is refused earlier, returning nullptr, changes nothing.

The subtle case is a stop that comes after the series has already ended. Restore clears the defined flag, so a second restore does nothing. That means AfterSeries_OCPMethod and the stop path can both call it safely. I will document this on StartSequence and AfterSeries in the header. The test should record the hook calls. It should show s0 at the start of an OCP series, the earlier value restored at the series end, and no further calls from a later stop.